The After the call page needs several derived views of the opportunity: the review queue of current proposals, the current insights, the current record draft, and the internal Markdown brief. Today nothing in the shared derived-state cache supplies these. Each section of the page would have to rebuild them from the raw state on every refresh, and the sections could end up out of step with each other. The page should read all four from the same cache the other screens already use. They should be computed once per state and dropped whenever the state is replaced.

DerivedCache already memoises per-state views such as record evidence, the brief profile and the current prepare brief. Each one lives in a mutable optional that is filled on first access, and each fill bumps m_computations. reset() clears them all when a new OpportunityState arrives. Computation goes through record(), which yields a CurrentRecord. The new After the call sections, the quotes and conflict sheet and the record draft section, need the current proposals, the insights, the record draft and an internal Markdown brief. None of these is cached yet.

I'll add four accessors that follow the existing pattern, and clear the four new members in reset(). CurrentRecord::currentProposals() returns pointers into the state. I copy them into an owned std::vector<Proposal> so callers get a stable reference whose lifetime does not depend on how the record exposes them. Insights and the record draft are optional by nature, so each cache member is an optional wrapped around an optional. The outer layer means "not computed yet" and the inner layer means "there is none". A single optional would turn "absent" into a recomputation on every call. For insights and the draft I delegate to norvail::currentInsights and norvail::currentRecordDraft from the currency headers. When there is no state, they yield an empty optional rather than touching record(). The Markdown brief calls BriefFormat::markdown(*m_state, false); I read false as the internal variant, though the flag's exact meaning still needs a check. It falls back to an empty string with no state. The proposals accessor goes through record() unconditionally, so I should check how record() behaves with a null state.

The header needs the insights and record_draft includes. Tests should confirm that each accessor counts one computation on first use and none on repeat calls. They should also confirm that reset() forces recomputation, and that a state with no draft or insights caches the empty result rather than recomputing it.